The GlobalReplace dialog carries a tab-strip click handler that does nothing. Its only content is a comment saying the tab widget already brings the chosen page forward. It is wired to the tab widget's page-change signal and declared in the class. This dead code should be gone, so readers don't hunt for behaviour that isn't there.

Right now the constructor connects TabStrip1's QTabWidget::currentChanged signal to a lambda that calls TabStrip1_Click(). That method's body holds only a comment: the tab widget brings the chosen page to the front itself. So every tab change makes a call that has no effect. The header also declares it next to the other event handlers, which suggests it matters. Since QTabWidget already switches pages, the cleanest fix is to drop the connect, the definition and the declaration, not keep an empty hook.

The one useful thing the method carries is the explanation, so I'll move it onto the comment beside the TabStrip1 member in the header: a click on a tab brings its page to the front. I still need to check that nothing else, such as Form_Load or code outside this file, calls TabStrip1_Click before removing the declaration. A test should confirm that setting the current index to 1 and back still shows the "Results" and "Find and Replace" pages.